The host simulator's 3270 record builder can only write ISO 8859-1 text in the default EBCDIC mapping. Tests of the new code-page support need the simulated host to send screen text in a chosen host code page (for example cp1141 or cp037), given as UTF-8 strings.

Today TSim3270Encoder::Text takes ISO 8859-1 text and converts it byte by byte to EBCDIC. It writes NUL as a 3270 null and throws on any other byte that would land below 0x40, because the terminal would read such a byte as an order. That fixed mapping cannot produce the bytes a cp1141 or cp037 host would send, such as the euro sign or national letters placed elsewhere. I am adding an overload that takes UTF-8 and a TSimCodePage and lets the page do the encoding. I forward-declare the class in the header so it does not pull in the code page header. The existing overload stays as it is, so current tests keep working.

The check on the result must match the old one. An encoded byte that is nonzero and below 0x40 is a control character and throws invalid_argument. I check every byte before inserting any, so a throw leaves the record untouched. What page.Encode does with a character the page lacks still needs a look. A test should write known UTF-8, such as a euro sign under cp1141, assert the exact EBCDIC bytes, and confirm that a control character throws.